The C++ sources are formatted unevenly. Some long calls and signatures wrap near 100 columns while others run well past the limit, as in the favicons cleanup and the SQLite statement builder. Trailing comments on struct fields line up differently from one struct to the next. Switch cases sometimes keep the return on the case line and sometimes do not. Every edit therefore brings wrapping noise into review. The whole tree, cleanup code, database layers and tests alike, should follow one consistent layout with one column limit, and nothing about behaviour should change.

Right now the code follows no single width. In the history cleanup, `RemoveProfileFile` breaks its parameter list early, and the table-name loop in `ChromiumHistory` wraps its braced list under the `for` header. The `CleanDatabase` calls for "Favicons" and "favicons.sqlite" line their arguments up behind the opening parenthesis, so the `TableStep`/`RowMatch` nesting runs far to the right, and the `moz_icons` step goes past what the other lines keep to. `CookieSite` takes three lines for one return statement. Other files have the same problem: `Values` overrides wrap their signatures, the SQLite `Statement` for the grouped select is one overlong line, and `DbResultError` puts each case and its return on one line.

No logic is wrong. The trouble is that hand wrapping drifts. Each author breaks lines at a different width, and the next person to touch a line reflows its neighbours. I want a mechanical layout so that formatting never appears in a review again: a 120-column limit, short function bodies allowed on one line, case labels on their own line with the return indented below, and trailing comments lined up within a block of fields.

I could rewrap only the few lines that are clearly too long. That would leave the tree inconsistent and tell nobody which rule to follow. So I am reformatting every touched file with the formatter in one pass. The result comes from the tool and not from taste, and the next run is a no-op. The cost is a wide change across cleanup code, the SQLite, simulated and recording databases, the file system recorder, the result structs and the tests. Because none of it touches logic, it is easy to review as a whole, and it is better kept apart from any functional work.

The cases that need care are the ones where the formatter's choice looks odd. With a long nested argument, it can move the whole `CleanDatabase` argument list onto a fresh line with a four-space continuation, and it can even break after `Steps(` before the brace list. That reads worse than before, but I'd rather accept it than fight the tool with per-line suppressions. Braced row data in the test fixture, such as the cookie rows, may be split one element per line because of the trailing `nullopt` entry. The `RowMatch orphans` initializer may break right after its opening brace. Comment alignment inside `ProfileResult`, `Change` and the simulated file system node has to line up within each block, which moves comments on lines whose code is unchanged.

Nothing else should change. String literals, SQL text, table name lists, argument order and comments stay byte-for-byte the same. Only whitespace and line breaks move. I'll check that the list of History tables is complete and in the same order after the reflow, and that the concatenated SQL in the grouped select is still the same expression. I also need to check the parts of other files that are not open here, so that none still carries the older wrapping.

For verification, the build and the existing tests, including the database contract tests parameterised over the backends, should pass unchanged, because no test can tell the two layouts apart. What I want to pin down is that the formatter is idempotent on the tree. Running it again over every source file after this pass should produce no changes. It is probably worth having the build or CI fail when it does, so that the layout stays settled.